The candle-chart benchmarks time the poll that rebuilds the newest candle only with a built-in oscillator in the lower area. Traders can now place one of their own formulas there instead, and we do not know what that costs on every poll. I want a benchmark for that path, using MACD written as a formula, so it can be compared with the built-in oscillator and watched for regressions.

BM_PollNewestCandle sets up a CandleView and loads one candle reply. It then keeps switching between two replies that differ only in the newest candle, which times an incremental load and redraw. The chart can now be handed a formula::Definition through setIndicators, and fillIndicators then also fills the formula's lines from the changed candle onward. None of the existing benchmarks exercise that.

I'll add BM_PollNewestCandleFormula next to the existing poll benchmark and copy its loop, so the two results can be compared directly. It looks up "MACD" in builtinFormulas(). It starts from choiceWith(true), sets oscillator to None and formula to that name, and passes the definition to setIndicators. Clearing the oscillator matters. Otherwise both the built-in MACD and the formula would be computed, and the timing would mix the two. Using the built-in formula named MACD keeps the work close to what the built-in oscillator does. If that name ever goes missing, macd stays null and the dereference fails at once, which is acceptable in a benchmark. I'll run it at 240, 1000 and 10000 bars to see how cost grows with history length. This benchmark measures speed only. Correctness of the formula lines and of how the choice is stored belongs in the IndicatorSettings tests.